When a call fails, callers of the C API get only the English report line and the last COM error code and site. They cannot tell what kind of failure occurred, or get an explanation, without parsing text. Failures should carry structured facts that reach whoever is observing traces. A new entry point, quorlin_last_explanation, should expose this, and those facts should arrive even when the console refuses the line.

Today Trace hands the observer only the text and its level, then writes the line to the console if g_traceLevel allows. TraceText throws ThrowQuorlinFailure with a formatted message alone when the console write fails. An observer building an explanation therefore has nothing but wording to go on. I mean to add a TraceFailure that takes the text plus a FailureFacts. It calls Observe and then ObserveFailure on t_observer before it tries the console. That way the facts land even when the console write itself throws. The console-write failure should also carry facts, a kConsoleWrite kind with the Win32 error, through an overload of ThrowQuorlinFailure that probably still needs adding. I prefer this to parsing lines in the observer because the wording is for humans and may change.

ObserveFailure gets an empty default body, so existing observers keep compiling. The level defaults to TRACE_LEVEL_RESULT, and refusal step lines pass TRACE_LEVEL_DETAIL. Call sites that report failures, such as SettleDeletion and the sequence refusals, need converting, and CaughtFailure::Report should probably pass facts too. Tests should pin down three things. The observer receives the line and then its facts, in that order. It receives them at low verbosity. And it still receives them when the console sink fails.